The control can only step ACT!'s contact view forward to the next contact. Callers also need to jump to the first, previous or last contact of the lookup, or just redisplay the current one. They also need a single way to put the five address boxes back to plain black on white after an address error has coloured them.

Today MoveNextContact steps the view with its own handling for the end of the lookup and swallows errors. cmdContact_Click reloads the boxes from whatever contact the view is on. The new moves are simpler. Each one issues the matching ContactView step (kGoToFirst, kGoToPrevious, kGoToLast) through ActCall and then calls cmdContact_Click. I let errors from the step reach the caller instead of copying the silent handling next uses. Showing the current contact is just the reload. Previous on the first contact probably stays on the first. A test should run each move, check that txtCF_Name shows the expected contact, check that mstrLastContactID matches the session's record, and check that no message box appears.

For colours, SetAddressBackColor and SetAddressForeColor each set one side. I want a reset that sets back to white and fore to black on the five boxes in kAddressBoxes, wrapped in ShowingErrors like the other setters. txtCF_Name must stay untouched. The failing-setter test should also expect one more shown error.